Assembling the stiffness matrix costs too much on hot paths such as the higher-order gradient correction. For every Gaussian point it recomputes the basis gradients through the generic path, and it sums every entry of an n×n matrix even though that matrix is symmetric. We want the same matrix, bit for bit, at a lower cost per point, so that stiffness-based steps run faster.

Right now stifnessMatrix calls space->grads at each Gaussian point. That evaluates the reference gradients and pushes them to the cell. Then it adds (g[j]*g[i])*c into all n×n entries of K. The reference gradients at a given (u,v,w) depend only on the space, so I can copy them from the shared basis tables (sharedBasisAt(...).refGrads) and call mapping->PushBack myself. That matches what grads does. Its return value times factor and weight is still c. I also split the mVectors into separate gx/gy/gz arrays so the inner j loop is a plain sum over contiguous doubles that can go in lanes. I write the dot product as gx[j]*xi + gy[j]*yi + gz[j]*zi, in component order. That should match what mVector's product computes, but I still need to check its summation order. Because each product commutes, entry (i,j) and entry (j,i) receive identical terms in identical order. So I sum only j≥i and copy the upper triangle down after the loop, and the result stays exactly symmetric.

I keep zero(K) and the overall signature unchanged. One edge case: the copy-down loop starts at i=1, so n of 0 or 1 does nothing. A test should compare the new K with the old per-entry assembly, to the bit, on several orders and element types, and should check K[i][j]==K[j][i] exactly. On the caller side, viscous cells now reuse a cached inverse through stiffnessInverse, and the correction reads that inverse as one contiguous row block.